The notebook can only list its items oldest first. A view cannot show the newest or the soonest-due items first, cannot list just the ids before reading the items it shows, and cannot offer the categories and tags that exist. Notebook questions also never appear in paper search, even though the person wants to find them by their words under the paper they came from. The index must be able to read the notebook file while the notebook holds it open. The SQLite wrapper belongs to neither search nor the notebook, and both need it.

Right now `Filter` carries text, tag, category, a due time and a limit, and its comment says the limit takes "the oldest first". `items()` is documented as oldest first. The SQLite wrapper lives in `search::sql`, and the notebook borrows it through a `namespace sql = search::sql` alias. The paper index is about to read notebook files, so search would depend on the notebook while the notebook already depends on search's wrapper. Moving the wrapper into its own `sql` namespace, included from its own directory, removes that loop. The notebook tests call `search::sql::Connection` in several places to damage or alter files, so all of those become `sql::Connection`.

For ordering I add an `Order` to `Filter` with oldest, newest and due-first choices. Oldest stays the default, so existing callers see no change. Items are read together with their pieces and tags, and the code comment says these are "chosen by the same condition". That means the order and the limit must reach every one of those queries, not only the item query. If they do not, a limited newest-first read would attach the pieces of the oldest item. So I build the where clause, its numbered values, the ORDER BY and the LIMIT once, in a single selection, and every query takes its rows from it. Due-first sorts on due and then on id, so ties come out in a stable order.

A view often needs only the ids, so `itemIds` runs the same selection without reading pieces. `categories()` and `tags()` return sorted lists for the filter choices. The reason tags are offered are kept in one place so the UI and the tests agree on them.

The index needs a notebook file read without changing it, and the read must work while the notebook holds the file open. A missing file has to give an empty result rather than an error. A file that cannot be read should still throw `sql::DatabaseError`, because the index has to tell "no notebook" apart from "broken notebook". Each indexed item carries its id, paper and category, and a text made of the question's text, its tags and its note, so a search for a tag finds the question too. Changes may still sit only in the write-ahead log, so the reader probably has to open the file in a way that sees the log. The installation test covers this.

In this test I extend the filtering case on its three items a, b, c. Oldest gives a, b, c. Newest gives c, b, a. Due-first gives a, b, c with this fixture's due times. I check `itemIds` and the items' ids for each order. With newest first and a limit of 1 the result must be c alone, and that item's question must have one piece: this guards the pieces query against taking the wrong row. Categories come back as "01_011_" and "02_021_", and tags as "粗心".

While the notebook is still open, reading its file must give three items. b's text is "电路图\n串联与并联". a's text is "分数的加法 50%_off\n粗心", which shows that the question text and the tag are joined by a newline. Reading a file that does not exist gives an empty result.